The button control still exposes only the original nine properties on its default dual interface. The properties that belong to version 1.1 of the library (WordWrap, AutoSize, ToolTipText, TakeFocusOnClick and IconPosition) cannot be reached through vtable calls or IDispatch. Hosts and scripts written against 1.1 need these members to work through the class's default interface. Clients compiled against the original interface must keep working unchanged. An AutoSize button must also be able to ask its container for a new size.

Today VelmoButton derives from VelmoButtonDual, which ends with get_BackColor/put_BackColor. The constructor loads type info for kVelmoButtonInterfaceId. QueryInterface is a hand-written chain that returns a VelmoButtonDual pointer for IID_IUnknown, IID_IDispatch and the old interface IID. Because of that, neither the vtable nor GetIDsOfNames/Invoke can find any 1.1 member. This header also holds a list of property DISPIDs for change notification, including the misspelled kDispidShowFoucs. I take that list out of here. Whatever code sends change notifications for the old and new properties still needs to be checked so its DISPIDs match the type library.

I add a second dual interface that derives from VelmoButtonDual and appends only the ten new accessors. I do not append to VelmoButtonDual itself, because that would change the layout behind an IID that is already published. A separate sibling interface would bring a second IDispatch and a second type info. With derivation, the vtable prefix is the same, so one pointer can answer both the old and the new IID, plus IUnknown and IDispatch. The order of the accessors has to match _VelmoButton2 in the type library exactly, because a wrong slot fails silently. typeInfo_ must load the _VelmoButton2 type info so the IDispatch calls resolve the new names. QueryInterface moves to an entry table, which also makes room for IObjectSafety.

AutoSize changes the control's extent, so the test container's OnPosRectChange now grants the requested rectangle through SetObjectRects. It also records the size the control asked for. Tests should check that QueryInterface for the old and new IIDs returns the same pointer, that GetIDsOfNames resolves WordWrap and the other new names, and that turning AutoSize on produces the expected OnPosRectChange call.